Several Windows test files each carry their own copy of the recursive directory-deletion helper used to clean up temporary test trees, and one test shells out to `cmd /c rmdir` instead. Cleanup should behave identically everywhere and be maintained in one place.

Today the TempTree fixture has a static removeTree that walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. A free inline function in another test header does exactly the same thing. The LoadDll test spawns `cmd /c rmdir /s /q` through std::system, which needs a shell and behaves differently from the other two. I want a single shared helper in the wintest namespace, declared in a common test header, and every caller should use it.

In this fixture I keep removeTree as a thin static forwarder so existing call sites inside the fixture don't change. The other header brings the name in with a using-declaration, and the LoadDll teardown calls the helper directly on root_. The shared version has to keep the same behaviour as the copy it replaces: ignore a missing path and leave no empty parent behind. A test should check that a nested tree of files and subdirectories is fully gone afterward. Any other copies of this code elsewhere in the project probably still need a look.